When a checksum list has no type tag and its digest length is shared by several hash types, each line is checked with a single guessed type. For 32-hex-digit digests that guess is MD5, so a list of MD4 digests, or a list of RIPEMD-160 digests whose length another type also uses, fails every line even though the files are intact. Such lists should verify in one read of each file by also trying the other types of that length. MD2 is slow, so it should be tried only when the user picks it.

For an untagged line, LengthToHashType walks the hash types and counts those whose DigestLength equals the digest's length. It keeps the first match and flags ambiguity when more than one type fits. A length of 32 is then forced to htMD5. ParseVerificationText assigns that type to the entry, or the user's ambiguousType when the digest fits it. After that only HashType is used, so every other type of the same length is never tried.

I plan to add a helper, SameLengthTypes, that returns a THashTypes bit set of every type with a given digest length. LengthToHashType will use it, finding the same lowest-numbered type as before and taking ambiguity from CountHashTypes > 1. The old loop guarded against length != 0 and the set does not. I still need to check that no type in the range reports a DigestLength of 0, or an empty digest would become ambiguous.

On an ambiguous line, the entry's new Candidates field gets the same-length set with MD2 masked out. Every entry then gets its own HashType ORed in, so MD2 comes back only when it is the chosen type, and tagged lines end up with exactly their one type. I mask MD2 here rather than inside the helper because LengthToHashType still has to see it when counting ambiguity. The verifier still needs a look: it has to hash each file once with every candidate and accept a match on any of them. The tests should pin down that an untagged MD4 list verifies, that MD2 digests fail unless MD2 is chosen, that tagged entries carry a single candidate, and that LengthToHashType's result for length 32 stays MD5.